A per-thread JSON scorer keeps its parser and padding buffer between requests. After one very large request body, those buffers stay huge for the life of the thread, even when later bodies are small. Memory should drop back after the large request.

Right now JsonRecordScorer::Score clears `out` and resizes `padded_` to the body size plus simdjson's padding, then parses with `parser_`. Both are members kept from request to request. The class comment promises that a request allocates nothing once the buffers have grown. The catch is that they never shrink. The simdjson parser holds buffers several times the size of the largest body it has read, so one large request pins that memory on the thread indefinitely.

I'll cap what is kept at 1 MiB of body with a constant, kKeptCapacity. When `parser_.capacity()` is above it and the incoming body is at most that size, I replace the parser with a fresh one and `padded_` with an empty vector before resizing. A fresh vector is better than `shrink_to_fit`, which is only a request. Bodies still over the cap keep reusing the big buffers, so a run of large requests doesn't reallocate each time. The header comment needs a note about this. A test should check that capacity returns below the cap after a large body followed by a small one, and that results are unchanged.